Spooler calls report failure through a trailing `SpoolerError*` out-parameter plus a null or false return. That is easy to misuse: callers pass null, ignore it, or juggle a local error to copy back. Starting a print job should return its document or its error as a single value, consistent with the rest of the spooler interface.

Today `StartJob` returns a `std::unique_ptr<Document>` that is null on failure and fills a `SpoolerError*`. `CupsPrinter::StartDocument` has to keep a local `failure`, check its `kind` for `PrinterNotFound` to call `shared_->Forget()`, and then copy it into the caller's error only when that pointer is non-null. The pooled-connection helpers, `Query`/`CheckedQuery`, `CancelJob` and the `Printer` methods are all being moved to `Result<T>` too. Keeping the out-parameter here alone would make `StartDocument` convert between the two styles, so `StartJob` switches to returning `Result<std::unique_ptr<Document>>`.

The comment's promise still holds: on failure no job is left behind. `CupsDocument::Begin` needs to carry a `Result` out of `pool_->Acquire` instead of filling `error_`. Tests should check that a missing printer gives `ErrorCode::PrinterNotFound` and clears the shared list, and that a job that fails to start is cancelled.